The database test sources for user accounts, field layouts, sites and preset reports are not laid out the way the project's formatter would leave them. Trailing comments sit three spaces after the code instead of one, long expressions and initialiser lists are wrapped by hand, and some short helpers are squeezed onto one line. Bring these files into line with the formatter's output so that running it makes no changes. That keeps later reviews down to real edits rather than layout noise. Test behaviour must not change.

In the user-accounts tests the code runs correctly. Only the layout is off. Trailing comments such as "the first failing check is the one shown" and "as the rights list reads it" are separated from the code by three spaces. The expected QStringList of audit rows in PasswordsAreHashedAndAnEmptyBoxKeepsThem is also broken over two lines, with a hanging indent. The formatter's settings probably put a single space before trailing comments and allow a longer column limit, so that list fits on one line.

I am running the formatter over the test sources rather than hand-fixing this one file. The same mismatches turn up in the other database tests. Hand-wrapped SQL lines in auditRows and cleanOwnRows get joined, and one-line helpers such as stored and auditRows get expanded into full bodies. The initialiser lists for the site row and the external-database cases get rewrapped. Streamed binds get split onto separate lines. Aligned trailing comments in the preset-reports test collapse to single spaces, except where consecutive comments still align. Editing by hand would miss or contradict some of these rules, and the next formatter run would undo it.

Nothing about behaviour may move. The strings, case tables, expected values and assertions all stay identical, including the three audit entries and the leftJustified(42, '0') padding. The joined lines change only whitespace between tokens. The check is that the suites compile and pass as before, and that a second formatter pass produces no further edits.